Several source files carry their own private copies of the same small text helpers: trimming spaces and tabs, lowercasing ASCII, and encoding code points as UTF-8. The charset-handling code has one set, the HTTP client has another, and the Unicode lowercasing code has its own UTF-8 encoder and decoder. The copies already differ; the charset file's encoder, for example, stops at three-byte sequences. I want the charset code to use the project's shared utilities instead of its local versions, so fixes land in one place. Charset detection and Windows-1252 decoding must behave exactly as before.

Today the charset code defines three file-local helpers. `trim_blanks` strips leading and trailing spaces and tabs. `lower_ascii` copies a string and lowercases A–Z. `append_utf8` writes a code point as one, two or three UTF-8 bytes. `windows1252_to_utf8` maps each byte through `kWindows1252High` when it falls in 0x80–0x9F, and otherwise passes the byte value through before encoding it. `content_type_charset` walks the semicolon-separated parameters. It trims each one, compares the trimmed name case-insensitively against "charset", strips one pair of surrounding quotes, and returns the trimmed, lowercased value.

The HTTP client carries an identical `trim_blanks` and its own case-insensitive compare. The Unicode lowercasing code has its own decoder and encoder. The shared utilities are gaining `util::trim_spaces_and_tabs`, and `decode_utf8_at` and `append_utf8` in the utf8 header. With those in place, I can drop the locals here and include the ascii_case and trim headers. I keep the trim limited to space and tab, not `util::trim_white_space`. Header parameter whitespace is only spaces and tabs, and trimming Unicode white space would change what counts as part of a charset value. I use `util::ascii_lowercase` rather than the Unicode lowercaser, so non-ASCII bytes in a label stay untouched, as they do now.

One detail needs care: the shared `append_utf8` takes the code point first and the output string second, the reverse of the local helper, so the call in `windows1252_to_utf8` has to swap its arguments. The shared encoder also handles four-byte sequences. Windows-1252 only produces code points below 0x10000, so the output should be unchanged. I should still confirm that `util::ascii_lowercase` returns something that compares with "charset" the way the local `std::string` did.

Tests should cover `content_type_charset` with a mixed-case parameter name, with tabs and spaces around the name, the equals sign and the value, with a quoted value that has padding inside the quotes, and with no charset parameter at all, which returns an empty string. For `windows1252_to_utf8`, a test should feed every byte from 0x00 to 0xFF and check the output against today's results. That covers the table range 0x80–0x9F, the pass-through from 0xA0 up, and plain ASCII.